The same small text helpers (trimming, ASCII lowercasing, case-blind comparison) are re-implemented privately in many places: the HTTP request code, the multipart decoder, the database layer, the generator factory, data utilities and others. The copies disagree on which characters count as blanks, and several go through the locale-dependent std::tolower. That makes case handling depend on the process locale rather than being strictly ASCII. The HTTP request code should use one shared, ASCII-only set of these routines, with unchanged results for content types, cookies and header-name ordering.

Today the HTTP request file defines its own lower (via std::tolower), iequals, a trim over " \t", and the exported AsciiLower. CaseInsensitiveLess compares with that lower. ContentType trims the part before ';' and lowercases it through AsciiLower. ParseCookies trims cookie names and values. Because std::tolower follows the C locale, bytes above 0x7F could in principle fold differently depending on the environment, which is wrong for HTTP tokens. The shared text header now gives an ASCII-only lower, an iequals over string_view, and a trim that takes an explicit character set. I switch to those.

The choice of trim overload matters. The single-argument text::trim strips every byte up to ' ', which is wider than HTTP's optional white space. So I pass an explicit " \t" set, named kOptionalWhiteSpace, to keep cookie and content-type trimming exactly as before. The multipart decoder's local trim already uses " \t". I pull iequals in with a using-declaration so existing call sites need no edits. CaseInsensitiveLess keeps lexicographical_compare but calls the char overload text::lower. ContentType collapses to one expression.

AsciiLower goes away here, and the multipart decoder is moved to text::lower in the same change. Its declaration in http.h probably has to go too. Any other callers across the tree still need a look so nothing is left dangling. Tests should cover several cases. ContentType with mixed case, surrounding tabs and a charset parameter should give a bare lowercase type. Cookie names and values should be trimmed of spaces and tabs only. A cookie with an empty name should be dropped. Header lookup should be case-insensitive. Non-ASCII bytes in header names must stay as they are and not be case-folded.